The day-row unpacking code lives in its own top-level namespace, kvf::unpack, while the rest of the project sits under kv. Its names are also very generic: Row, inflate, prepare. So every call from kv code has to spell out kv::daysplit::Day, and a reader cannot tell from a bare name what it acts on. A sibling parser has the same problem with its own generic names. I want this unpacking code brought under the project's kv namespace, with names that say what they handle. The behaviour must stay exactly as it is.

Right now this file defines everything inside kvf::unpack. The row type is Row, with a nested From enum whose values include missing, empty, text, gzip and deferred. The public entry points are inflate, prepare and finish_text. The file-local helpers are lay_out, prepare_one and append_null_text. Because the namespace is outside kv, every reference to the day splitter has to be written in full as kv::daysplit::Day and kv::daysplit::Kind. The names Row, inflate and prepare say nothing about the data they work on. That reads badly at call sites, and it risks clashes once other modules pull in these headers.

I want to move the code into kv::fetching. That namespace is nested under kv, so daysplit::Day and daysplit::Kind resolve without the leading kv:: qualifier. The call to kv::parallel_tasks can keep its qualification. I'll rename Row to DayRow, inflate to inflate_row and prepare to prepare_days, so each name says it works on day rows. finish_text is already specific enough, so it keeps its name and only moves namespace. The helpers in the anonymous namespace keep their names too; they aren't visible outside this file, and only their references to Row, kv::daysplit and inflate change. The parallel change to the catalogue parser does the same thing: it moves from kv::catalogue to kv::seismo and parse becomes parse_catalogue. So this is one consistent naming pass.

I could keep the old names with using-aliases for a transition period. But the project owns all its call sites, and aliases would keep the ambiguous names alive. A clean rename is simpler.

The behaviour has to stay byte-for-byte the same. inflate_row still gunzips and checks UTF-8. If either step fails, it clears inflated and marks the row deferred. prepare_days still counts gzip rows and caps threads at that count, with a floor of one. It still runs one task per row through kv::parallel_tasks, and its failure path still resets the row to deferred. Every Row::From reference has to become DayRow::From so the enum still resolves. The MARKER comparison and the null-fill path in lay_out are unchanged.

The larger job is outside this file. The header that declares Row and these functions needs the same rename. The struct members it declares (data, size, inflated, owned, from) must stay as they are, since this file still uses them. Every caller of kvf::unpack::prepare, inflate and finish_text, and of kv::catalogue::parse, needs updating, along with any tests that name the old symbols. The build will catch any I miss. The existing tests should pass unchanged apart from the symbol names. They should still pin down three things: a bad gzip row ends up deferred with an empty inflated string, the marker text produces a null_fill day with the given null_count, and the missing state yields an empty Day.